The change summary spells out address modes with its own local table of names, separate from the device listing's wording. The two can drift apart, so the same mode may read differently in different outputs. The summary should use the device listing's wording, and unknown values should still show their number.

Right now modeName in the changes code switches over KOVA_MODE_STATIC, KOVA_MODE_DHCP and KOVA_MODE_PPPOE and returns "static", "dhcp" or "pppoe". Any other value falls through to "mode " plus the number. The device row code probably already has its own mapping, veltrona::modeText, so there are two tables to keep in step. If a mode gets added or renamed in one place and not the other, the change report and the device listing will disagree. Instead of patching the switch, I'll include devicerow.h and have modeName delegate to modeText. That leaves one source of truth for the names.

The fallback is the part to get right. I'm assuming modeText returns an empty string for a value it doesn't know, so when the text comes back empty I keep the "mode N" form the report uses today. I still need to confirm that it really returns empty for unknown modes, and check what text it gives for the three known ones. A test should pin down each known mode's output plus an out-of-range value, including a negative one, producing "mode N".